Long background work in a window (imports, exports, printing) only shows an endless busy bar next to the stop button. The user cannot tell how far along the work is or whether it is stuck. The bar should fill as the work advances when the total is known, and keep moving as it does now when the total is not known.

Right now JobControl gives long work its panel and a stopRequested() query, and nothing more. The exporters, the archive printer and the import options each take a bare std::function<bool()> that is only asked whether to stop. BackgroundExport sets its bar to range 0,0 and leaves it there. The work already reaches natural checkpoints: every 256 rows in the xlsx writer, before each page in the printers, every thousand punches in the import. Those checkpoints know how far along they are, but they have nowhere to report it. I am replacing the stop callback with a WorkCheck that carries both the stop query and a steps(done, total) sink. JobControl::check() builds one from its own stopRequested() and a new virtual steps(). I considered adding a second callback parameter to every function, but that would double every signature, so one object is cleaner. A default-constructed WorkCheck has to behave as "never stop, ignore steps" so that callers outside a job still work.

BackgroundJob emits stepsDone to the GUI thread at most a few times a second. The thread-side steps() probably needs throttling, because per-row calls could otherwise flood the event loop. Total 0 means unknown and the bar stays indeterminate. BackgroundExport calls showSteps(m_bar, 0, 0) before starting so a bar left over from an earlier run resets. The import takes expectedPunches from its preview to use as the total. Tests should check that steps arrive in order with the right totals, that a stop still throws WorkStopped at the same checkpoints, and that the default check changes nothing.